States handled through the Python bindings carry no record of where they came from. A state saved from one simulation, or loaded from a file, can be restored into a simulation with a different solver or a different scenario (or other --set values), and nothing stops it. The command-line path already refuses such a state with clear messages. The Python side should do the same: `save_state`, `load_state` and saving to a file should keep the solver and scenario digest with the state, and `restore_state` should refuse a state of another origin with the same explanations.

Right now `readStateFile` decodes the top-level fields and checks `solver` and `scenarioDigest` against an expected `StateOrigin` inline. On a mismatch it throws an `Error` naming the file, and it throws before any block is read. The checked values are thrown away afterwards, and the function returns only a bare `qelengine::EngineState`. That fits the CLI, which knows the run it wants to continue before it opens the file. It does not fit Python's `load_state`, which opens a file with no simulation in hand. The binding's `State` holds only the engine state, so the origin is lost, and `restore_state` has nothing to compare against.

The fix is to split the check from the reading. I'll pull the two comparisons into `checkStateOrigin(place, saved, expected)` and keep the wording exactly as it is: the solver message with its "give --solver" hint, and the scenario-or-`--set` message. The `place` argument lets the CLI still name the file, while the binding can say "the saved state". An internal `readState` will decode the origin into a `SavedState` and run the check only when it is given an expected origin. With an origin the check happens before the blocks, as today, so a foreign state still fails early. `readStateFile` keeps its signature and behaviour. A new `readSavedState` returns state plus origin without checking. I considered making `load_state` take a target simulation instead, but that would tie loading to one simulation and change the Python API. Carrying the origin with the state and checking at restore keeps loading independent.

Other code has to follow. The header needs `SavedState`, `checkStateOrigin` and `readSavedState`. The binding's `State` gains an `origin`. `save_state` fills it from `sim.stateOrigin()` under the same lock as `saveState()`. `restore_state` calls `checkStateOrigin` before `restoreState`. `save` passes the origin to `writeStateFile`, whose signature with an origin I still need to confirm in the writer. `stateOrigin()` on the run simulation probably exists already for the CLI, but I need to check.

Tests should cover a Python round trip through a file, restoring into the same simulation. They should also cover restoring into a simulation with another solver, which must fail with the "--solver" hint, and into one with another scenario digest, which must fail with the "other --set values" message. The CLI's refusal of a mismatched file should keep naming the file and still happen before block decoding.